The applet's integration tests repeat the same hand-built X event boilerplate in many places: button presses, exposures, viewability checks and /proc reads. This makes the tests long and easy to let drift apart. The tests should share one way to do each of these steps, so they stay short and consistent.

In the hostile-events test, returning to the clock's date builds an XEvent by hand. It sets the type, window, x and y of 30 and button 3, then calls XSendEvent with ButtonPressMask. If the model is still in the OUT view, it resends the same event with button 1, and it ends with XSync. The protocol and soak tests have the same block, and the dock-window test does the same for Expose. I am moving all of them onto a shared harness helper, sendPress(display, window, x, y, button), with sendExpose as its counterpart. The helper has to sync itself, since callers such as the soak test's model update rely on the press having reached the server.

Here the two presses become two sendPress calls. The second stays conditional on model.outView(), which keeps the order right-then-left. The reference-face wait afterwards must still pass, which checks that the helper's event fields and sync match what the inline code did. The soak test also needs the press values held in locals, so the model receives the same x, y and button.